Computing the float rounding of the library sine, which runs once per frame, is costly. It should get faster while still returning exactly f32(std::sin(x)), bit for bit, for every input, so that rendered audio does not change.

Today sinToFloat produces the float rounding of the library sine. A cheaper approximation would be faster, but its rounding to float has to come out identical to that of std::sin. I want a test that tells, from the approximation v and a bound on its error, whether every double within that error rounds to the same float as v. Where the test passes, the cheap result can stand. Where it fails, the code probably falls back to the exact path. I read the float's exponent field to get the spacing between floats, and measure d, the distance from its rounded float to v in the direction of growing magnitude. Above, I need room up to half a spacing. Below, I allow only a quarter of a spacing, because just under a power of two the floats are twice as dense. That is conservative away from such boundaries, but it is simple and never wrong.

The comparisons are strict, so ties or a margin exactly equal to the error count as unsafe. I reject exponent field 0 (zero and subnormals, whose spacing differs) and 254 or above, to stay clear of overflow, infinity and NaN. How callers supply the error bound still needs a look. A test should pin down values just inside and just outside the half-spacing and quarter-spacing limits, values at powers of two, subnormals, and large magnitudes.